Checking a password against its stored hash takes noticeably long, because deriving the key means hundreds of thousands of HMAC-SHA-256 rounds. Each round goes through generic Qt hashing and fresh byte-array copies. The result should stay exactly the same, so that every hash already stored still verifies and new ones match the PBKDF2-HMAC-SHA-256 standard. Only the time should shrink, so a check at the intended round count feels instant and doesn't hold up sign-in. Nonsensical requests, such as zero rounds or zero output length, should give an empty result rather than an odd derivation.

Today `Pbkdf2Sha256` runs on a hand-written `HmacSha256` class. It pads the key to the 64-byte SHA-256 block once and keeps the inner and outer blocks. After that, every `mac` call resets a `QCryptographicHash` twice, feeding it two pieces each time, and builds a new `QByteArray` for the inner digest and another for the result. The PBKDF2 loop then XORs each result into the running block byte by byte through `QByteArray` indexing. The key prep is done only once, but each of the many rounds still pays for several allocations and a full finalise-and-reset cycle in the generic hashing layer. That per-round overhead is why the derivation is slow.

I could keep trimming the class: reuse buffers, avoid the copies, hold two hash states. But the inner loop would still go through `QCryptographicHash`, which can't start from a saved midstate. So every round rehashes the padded key block, and a large constant factor remains. libcrypto already provides `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. That is the same standard derivation, in a tuned implementation. Calling it removes the hand-rolled HMAC entirely, along with `BlockSize` and the `QCryptographicHash` include. The comparison helper and `MaxIterations` stay as they are.

On edge cases, the old loop on zero iterations still produced one HMAC per block, while zero length produced an empty array. I now return an empty `QByteArray` for `iterations < 1` or `length < 1`, and also when the library call doesn't report success. Callers treat an empty derivation as a failed match, which still needs a look to confirm, since otherwise it could compare equal to something empty. Sizes are narrowed to `int` for the API, which is fine given the cap on iterations and the small lengths we ask for. The project must link against libcrypto and find `openssl/evp.h`, so the build files have to change alongside.

Tests should pin the output to published PBKDF2-HMAC-SHA-256 vectors. They should cover a single iteration, many iterations, and a length that isn't a multiple of 32, so the multi-block truncation is exercised. A hash produced by the old code for some password should still verify. Non-positive iterations or length should yield an empty result.